When the application starts in account-agent mode, the home toolbar button still shows the same image as the standard edition. The home button should show the image that belongs to the edition the station runs as, so operators can see which mode they are in.

The command-line test already checks that account-agent mode sets the edition label and hides chb_IsAccountFree. The toolbar icons come from MenuImageList.Images. Index 0 is probably the standard home image and index 5 the agent one. HomeToolButton probably always gets its icon from index 0, whatever the mode, so the agent edition looks like the standard one. The fix is to pick the home icon after the command line has been parsed and the edition is known. Doing it only at form construction would be too early, because the mode is not set yet.

The test picks the expected pixmap by c.accountAgent. It first asserts that images 0 and 5 really differ, so the comparison cannot pass by accident. Then it renders HomeToolButton->icon() at the image's size and compares the QImage data, since QPixmap has no useful equality. Both modes are covered by the parameterised cases, including the fatal ones.